The day summaries store a separate row for every paid order that has a cost. The province-and-title report (区域汇总) and the hour-and-title report (下单时段汇总) need these rows because they group orders by things no other row holds. On a busy store these rows outweigh all of a day's other summary rows put together, so the summary table grows and reading it slows down.

A day's order costs should take up little space. Both reports must still get exactly the same per-order figures. Summaries built by an older program should be rebuilt automatically rather than misread.

Today BuildDay gathers each paid, costed order into paidCosts, a vector of TOrderCost with Created cleared, and sorts it by RowId. It then writes one kOrderCost row per order. Each row has Orders set to 1 and its goods cost, uncosted items and postage in GoodsCents, UncostedItems and CostPostageCents. The order's rowid goes in OrderRowId, and Seq is bumped every time. The summary reader selects those four columns row by row and feeds each order into its shares.

Each of those rows carries the whole summary schema, with about two dozen columns, the key, and mostly zeros and nulls. A day's worth of them therefore dwarfs the real summary rows, even though only four numbers per order matter. A sibling table keyed by rowid would still cost a row and a key per order. Trimming columns would not remove the per-row overhead either.

So I want one kOrderCost row per day that holds all its orders in a single blob column, Costs, which replaces OrderRowId. Orders will count how many entries it holds. The entries are already sorted by rowid, so I write each rowid as the step from the previous one, then the three cost numbers, each as a zigzag variable-length integer. Nearby rowids and typical cent amounts then take a byte or two each. The entry type becomes a small public struct, TOrderCostEntry, on TReportDays, with static functions to pack and unpack it. That lets the reader decode the blob without knowing the format, and lets a test exercise it directly. I fill the entries straight from each TOrderCost, which removes the Created clearing. The packed row binds GoodsCents, UncostedItems, CostPostageCents and RankNetCents to zero, and the row is only written when the day has any costed paid orders.

The edge cases live in the encoding. Zigzag keeps small negatives short and maps the extremes correctly. The rowid step is computed and re-added as unsigned, so any two rowids, a step backwards included, come back exactly through the same wraparound. Decoding must reject input that ends mid-number, and also a number that never terminates within 64 bits. It reports false instead of returning partial costs. Unpacking appends to the caller's vector rather than replacing it, and an empty blob decodes to no entries.

The table's shape changes, so kLayout goes from 3 to 4. Summaries of the old layout are then rebuilt when the shop opens instead of being read with a missing Costs column. The create statement declares Costs as a blob, and kColumns must list it in OrderRowId's place so the bind positions keep lining up. SummaryOrderCosts selects Costs, unpacks each day, and falls back to the profit scan when the bytes don't decode. It also keeps its existing bail-out when any order has uncosted items. Its cancellation check can move to once per day, since a row is now a day. The header comment for kOrderCost should describe the packed form. Other readers of OrderRowId probably need a look.

A test should round-trip a mixed list through pack and unpack. The list should include gaps and backward steps between rowids, values at the one- and two-byte boundaries, negatives, and the qint64 minimum and maximum in the rowid and the goods cost. Unpacking into a vector that already holds an entry shows that the function appends. The test should also confirm that a blob chopped by one byte is refused and that empty input yields nothing. The existing build-and-agree tests should keep passing, since the reports' figures must not move.